Two things can lose a download on the command line today. If the output file cannot be written (a full disk, or a folder that does not exist), the download command prints "not saved" and drops every record it received. A kill (SIGTERM) or the terminal closing (SIGHUP, or the console window closing on Windows) ends the program outright, while only Ctrl-C stops the transfer and keeps what arrived. Received data should not vanish in either case. A failed save should let the user at the terminal name another file, or else land somewhere predictable, and any catchable request to end the program should behave like Ctrl-C. The help text should say so too.

Right now `runDownload` takes the download result, prints "N records saved to X" or "N records not saved", and returns 0 only when the save worked, `completed` is set, and nothing was rejected or over capacity. When `result.saved` is false, nothing else happens. Unless the journal can recover them, the records in `result.store` are gone when the process exits. A full disk, or a typo in the `-o` folder, throws away a whole transfer, and that transfer may have taken minutes of instrument time.

The interrupt side has a similar gap. `catchInterrupt` installs the handler for SIGINT only. A SIGTERM from a supervisor or a SIGHUP from a closed SSH session kills the process before the partial save runs. Since the transfer loop already checks `interruptRequested()`, the cheap fix is to register the same handler for SIGTERM and SIGHUP on POSIX, and for the close, logoff and shutdown events on Windows. I don't want a separate code path for each signal. On Windows, closing the console ends the process as soon as the handler returns, so the handler for those events has to block to give the main thread its grace period to save.

For the failed save, I could retry the same path, but that usually fails again. I could also silently pick a fallback, but a user at a terminal might rather choose the file. So I'll add a small `saveElsewhere` helper. When `standardInputIsTerminal()` is true, it keeps asking for another file name and shows each `FileError` message, since the user may get it wrong more than once. An empty answer, end of input, or no terminal at all sends the records to a timestamped "download … .vlf" file under `userDataFolder()/Veldro`. The name gets a " (2)"-style suffix when a file of that name already exists, so it never overwrites an earlier rescue, and the folder is created on demand. If the folder can't be created, the save reports why and the helper gives up. `userDataFolder` follows XDG: `$XDG_DATA_HOME` only if it is absolute, otherwise `~/.local/share`, and `%LOCALAPPDATA%` on Windows. It returns empty when none of these is known, and in that case I fall back to "not saved".

Edge cases matter for the exit code. A file the user named themselves counts as saved as asked. The data-folder rescue does not, so it still exits 1 but with the last line saying where the records went. I only try the fallback when `c.offersSave()` holds and the store actually has records. An empty or refused transfer shouldn't produce stray files. The final message moves below the rescue attempt so it reports the real destination. The command's help string needs to mention SIGTERM, the terminal closing, and the fallback.

`saveToFile` presumably throws `FileError` on failure, since that is what I catch. That needs confirming, along with whether `MeasurementStore` exposes `count()` the way I use it. If the prompt gets a Ctrl-C during `getline`, the read should break off because there is no SA_RESTART, and that falls through to the data folder, which is what I want.

For tests, I'll extend the cancel test to send SIGINT, SIGTERM and SIGHUP in turn and check that exactly the 50 acknowledged records land in the output. A new test points `-o` at a missing folder and runs twice. Once with stdin on a pty, answering the prompt with another path, and expecting exit 0 with the records there. Once with stdin on /dev/null and `XDG_DATA_HOME` set to a temp folder, expecting exit 1 and a file inside `Veldro`.